The dialogs cannot be driven from the keyboard: buttons such as Online/OffLine and the scale options have no Alt-key accelerators. Every caption should get one, so that mouse-free users can reach it. The data-handle dialog test must keep checking the toggling Online/OffLine caption and the scale choice once those captions carry a '&' marker.

Today the DataHandleOnlineButtonAndScale test compares btOnline's text exactly with "Online" and "OffLine". Once the button carries an accelerator, text() returns the caption with a '&' somewhere in it. That breaks the exact match even though what the user reads is unchanged. Where the '&' goes can depend on the language and on clash avoidance. So I compare the caption with every '&' removed rather than hard-coding its position. The accelerator itself is better pinned by key tests. The graph window and translation tests need the same treatment, probably through a small helper there.

The scale click needs care too. QTest::mouseClick with no position clicks the widget's centre. A QRadioButton only reacts inside its indicator and label area. If chkScale_3 is wider than its caption, which is probably the case now, the centre can fall in empty space and scaleChosen never fires. Clicking at x=6, half the height down, lands on the indicator circle whatever the width. The test must still see exactly one scaleChosen with value 3, and setScale(1) must not announce one.